The test files for the Locação and Volume Rápido tools each carry their own copy of the same dialog-test helpers: pumping the event loop, finding a named child widget, reading a label's text and clicking a named button. The copies are identical. When one is fixed, the other gets missed. The tests should share one definition of these helpers, and the tests themselves should behave exactly as they do now.

Right now this Locação test file defines four helpers in its anonymous namespace. rodarEventos runs processEvents and then flushes DeferredDelete. widget<T> finds a child by object name and calls ADD_FAILURE if it is missing. texto reads a QLabel's text, and clicar clicks a QPushButton. The Volume Rápido test file has a copy of the same four helpers that differs only by a comment above rodarEventos. The tools themselves are being made to share code, with a common button factory and common pick return and cancel handling, so the tests should share too. I'll move the four helpers into a shared test-support header, ApoioDialogo.h, under a teste namespace. Each test file then includes that header and brings the names in with using declarations, so none of the call sites need to change.

escolherIndice is still local to this file because only this suite uses it. It calls widget, so it has to find the shared helper through the using declaration. The shared widget<T> must keep reporting a missing widget as a non-fatal ADD_FAILURE and return nullptr. If it aborted the test instead, expectations would change. A new test isn't needed: both existing suites should still pass unchanged, and that proves the shared helpers behave the same as the local copies did.